At start-up, every picture is decoded from its file the first time the texture factory asks for it. That happens only once the window and the graphics device exist, which adds to the wait before the first screen. We want pictures that were already decoded earlier in start-up to be used in place of decoding them again. The drawing device should pass them on to its texture factory, even when the factory is created later.

The texture factory can now take a set of pictures decoded ahead through UseDecodedAhead. It does not own them, and the caller clears them once start-up is over. The drawing device, however, builds its factory lazily in CreateFactories and drops it in ReleaseFactories. The caller probably starts decoding before the factories exist, so I cannot just hand the set to the factory at that point. The DrawingDevice interface needs a new virtual, UsePicturesDecodedAhead. DeviceDrawing keeps a raw, non-owning pointer ahead_. It forwards the pointer right away if textures_ is live, and CreateFactories passes it to each new factory after Initialise. That way the order of the two calls does not matter. A factory rebuilt after a release also gets the same set, which stays valid because the caller owns it.

NullDrawing and any test doubles, such as CountingDrawing, need an empty override because the method is pure. Passing null has to mean "none". The factory's own test already checks the hand-over: a texture takes the picture once, and readers only copy it. A test on the device wrapper could check that a set given before CreateFactories reaches the factory it creates. That may still need a look at the fixtures.